The employee list in the diskette consultation (the "Empregados" button on the query screens) is slow to open for large establishments. It can show up to 50,000 links, and building it takes noticeably long. The list should open quickly even at that limit. It must still show the same four columns: PIS/PASEP, admission date, name and birth date. It must keep each row's link key so a row can be opened, and it must stop at the existing limit.

Today TfmConsulta04::MontaConsultaEmpregados walks the query up to LimiteEmpregadosConsulta rows. For each row it calls q.FieldByName four times for the visible columns and once more for every key field from CamposChaveVinculo. Each of those calls is a lookup by name, so with tens of thousands of rows the name matching adds up. The query is also built with "select *", which pulls every column of the link table even though only the key and the birth date are used. I'll narrow the select to the bd8vinc primary index fields plus DaNascimentoEmpregado, and the header comment must say so. That change probably lives in the shared builder, and I still need to check that the four displayed columns are all part of that key. In this form I'll resolve each name to a field position once, before the loop, by scanning fieldDef case-insensitively. In the loop I'll read with q.Fields(index), and I'll reserve the key list's size.

I could cache the Field objects themselves, but I'm not sure they stay valid across Next(), whereas an index does. If a name is missing, I'll still call FieldByName so the data layer raises its usual error instead of quietly failing with a -1. A test should fill one past the limit, check that exactly LimiteEmpregadosConsulta items appear, with the last one ordered correctly, and log the elapsed time.